The configuration dialog reads the machine's status, positions and resolutions through global calls that assume a single machine the program talks to. It should read from a machine handed to it instead. When no machine is attached, it should treat the machine as not homed rather than talking to hardware. This makes the dialog usable and testable without a live controller.

Today TDlgkonfig calls ReadStatus(), ReadPositions() and ReadResolution() with no argument. Those globals are becoming functions that take a Machine&. The main form now owns the machine and hands it out through AttachedMachine(). So the dialog needs a way to be told which machine it reads from. I'll forward-declare Machine in the header and add a setter and a member pointer that defaults to nullptr. CreateForms then wires the dialog to MainForm->AttachedMachine() right after constructing it. I'm using a setter rather than a constructor argument so the forms can still be built without a machine.

The null case needs care. In ReadFrontPosition, with no machine the dialog skips the status read and shows the "homing first" message. In accept, it skips ReadResolution but still closes. A test should pin both cases: a dialog with no machine refuses to capture front positions and accepts cleanly. It should also check that a dialog given a machine reads through that machine.